In the device grid, a stopped device's code cell is maroon with white text, but when that row is selected the text falls back to the window colour, which is black on maroon and hard to read. The text should stay white on a stopped row, selected or not.

Today TVDeviceRowLook carries only whiteText, and the delegate's paint uses white only when whiteText is set and the row is not selected. When the row is selected it uses the palette's WindowText. For a started row on a network that is fine, and I keep it. The header comment does not yet say that case shows window text while selected. For the stopped row, though, window text would be black on maroon. So the look has to say, for each state, whether white survives selection. I am adding a whiteWhenSelected flag, false by default. TVDeviceRowLook::For sets it only in the stopped branch. The delegate then uses white when whiteText is set and the row is either not selected or whiteWhenSelected is set.

A flag is better than hard-coding the maroon colour in paint. It keeps the rule next to the other per-state choices. The olive state has no white text at all, so the new condition leaves it unchanged. A test should check For on a stopped status, expecting whiteWhenSelected true, and on a started, networked status, expecting it false. It should ideally also check the painted text colour on a selected stopped row.